The mapping from virtual-key codes to scripted keyboard inputs is a hand-written switch inside one source file. Nothing else can reuse it, and any other code that needs the same mapping has to keep its own copy in sync. The mapping should live in one shared place, and behavior should not change.

Today ScriptedBitOfKey turns a virtual-key code into an input bit with a switch. It maps the arrows, Z, X, C, Enter, Numpad5 and Escape to the matching kInput bits, and returns 0 for any other key. That table is private to this function. If the real keyboard path, or anything else, needs the same pairs, it has to repeat them, and the copies can drift apart. I am moving the pairs into a constexpr array of {virtualKey, input} structs in the header next to InputSet, so every reader shares one list. ScriptedBitOfKey then becomes a linear scan over that array.

With ten entries, a linear search costs nothing worth worrying about. It also keeps the table plain data, which other code can iterate, not just look up. Unknown keys must still return 0. A test should check each of the ten keys against its bit and check that an unmapped code gives 0. Other places that still hard-code these keys probably need a look too.